When the About dialog's System Info command cannot find or start the system information tool, the "System Information Is Unavailable" message box appears without an owner window. It should appear over the About dialog, or over its owner, so the message stays attached to the window the user was working in.

Right now frmAbout::StartSysInfo only forwards to the free vellumo::StartSysInfo. That function looks up the tool, starts it, and on any failure calls messageBox->show with just the text and MsgStyle::OkOnly. It has no idea which window is asking, so the message has no parent. I could give the free function a QWidget parameter, but that would mix window knowledge into the lookup code. Instead I'll expose the lookup alone as findSysInfoTool, which returns an optional path and throws when the registry or file search fails. frmAbout will do the starting, the catching and the message itself. It will show the message over m_window when that exists and over m_owner otherwise, which may be null.

The tests here and in the other suite call StartSysInfo directly, so they need a shared helper, runSysInfo. It builds a frmAbout with a null owner, shows no window, and runs the command the way the button does. The tests should still pin the same behaviour. Failure gives exactly one message with the kSysInfoUnavailable text and no program start. Success starts the tool and shows no message. Each run searches the registry afresh.